Broadcasting a report to nearby agents spends avoidable time. Each time a message is queued for a gathered group of receivers, the queue scans every kept receiver to find the highest index, even when the caller already knows they come in index order. The gathering of nearby agents also branches once per set bit. This matters because reports go out every cycle, often to whole groups at once. Both steps should be cheaper, with the same results.

Right now pushGathered copies the message's report, keeps the first `taken` receivers, and updates sent.highest with std::max_element over them. That is a linear pass on a hot path. The receivers written by report come from gatherNear, which walks agents in increasing index order, so the last kept receiver is already the maximum. I'll give pushGathered an `ascending` flag and use kept.back() when it is set. pushToEach copies arbitrary receivers from the caller, so it passes false and keeps the scan. I prefer a flag at the call site to assuming sorted order everywhere, because that would silently break pushToEach. Truncation on a full queue only keeps a prefix, so a sorted prefix's back is still its maximum. The empty case stays guarded by taken > 0.

In gatherNear I'll write all sixteen indexes with two SIMD stores when the mask is 0xFFFF. For other non-zero masks I'll write each index and advance count by its bit, with no branch per agent, which keeps index order. Writing past count means `out` probably needs room for one beyond the last kept entry, so the buffer from gatherRoom still needs a look. Tests should check that sent.highest matches in both modes and that gathered receivers stay sorted.